A project's whole state lives in file-level globals: the task tree, the task list, the header, the NPC, the next group number, the file name and the modified flag. Script generation also writes through global output, level, group and speaker-line variables. Because of this, only one project can exist at a time. State leaks between uses, so tests must reset globals by hand, and a file loaded without a header can keep texts from whatever project was open before. Each project should own its own state, and writing a script should not touch shared globals. Saved files and generated scripts must stay byte-for-byte the same.

Today the tasks module defines `TaskTree`, `TaskList` and `NextGroupNumber` as globals. It also defines the generation globals `OutputLines`, `CurrentLevel`, `CurrentGroup` and `NeedSpeakerLine`, plus a file-local `AddLine` that returns early when `OutputLines` is null. `TTask::WriteScript()` takes no arguments and reaches all of this implicitly. The test fixture shows what that costs. `SetUp` and `TearDown` null out `OutputLines` and `CurrentGroup` by hand. `LinesOf` points `OutputLines` at a local vector, sets `CurrentLevel` to 1 and `NeedSpeakerLine`, calls `WriteScript()`, then clears `OutputLines` again. If anything in between stopped early, `OutputLines` would point into a dead vector until `TearDown` cleared it.

The root cause is that "the project" is not an object. The header, NPC, file name and modified flag are reached the same way. That is probably how an old-format file, which has no header record, ends up keeping the previous project's header texts: nothing rebuilds them, they simply stay in memory. I want a project object that owns the tree, list, header, NPC, group counter, file name and modified flag. A document on top of it owns new, load, save and the modified state, and a writer carries the output lines, the current level and group, and the speaker-line need during one generation. `WriteScript` takes that writer, and the line-adding helpers become its methods.

The tempting alternative is to keep the globals and add a reset function called at every entry point. That still allows only one project and still relies on everyone remembering to reset, which the fixture already shows people doing by hand. Passing the writer explicitly also removes the null check on `OutputLines`, since a writer always has a destination. `GenerateScript` should take the project rather than the bare tree, because generation probably needs more than the tree, for example the group counter or the header.

For the fixture I reach everything through project and document accessors from a small support header. `StartNode`, `ScriptLines`, `ProjectSnapshot`, `ProjectIdentity` and `BuildEveryKindProject` then read `Project().TaskTree`, `Project().HeaderInfo` and so on. `LinesOf` builds a writer over its local vector and sets the level and speaker-line flag on it, so nothing needs clearing afterwards, and `SetUp`/`TearDown` shrink to the base calls.

Groups need care. Constructing a `TGroupTask` directly probably drew its number from the global `NextGroupNumber`. With the counter owned by the project, a group has to be made by asking the project for it, so that numbering stays per project and never repeats within one. `BuildEveryKindProject` and the generated-project builder in the undo tests must create groups that way. The snapshot still records the next group number, so any drift in numbering would show up there. `SetModified`, `NewProject`, `SaveProject` and `LoadProject` move onto the document, and `SaveProjectBytes` takes the project explicitly. The project-file and undo-history tests need the same mechanical rewrite.

The tests should pin down behaviour that must not move. The every-kind project must still match its golden `.NPC` and script files exactly. Saving, loading into a fresh project, re-saving and regenerating must give the same snapshot, the same bytes and the same script lines. The first node must still be selected after a load. The undo state dump, including saved bytes, must stay identical through random edit sequences. I also want a test that opens a project, edits its header, and then loads an old-version file without a header: the loaded project must show a new project's header, not the one that was open before.